The extended-math library no longer has the combined whole-range sine-and-cosine entry point. It is being replaced by separate whole-range sine and cosine functions, which is what the formula evaluator now calls for each pixel. The benchmark still times the old combined call and will stop compiling. I want it to time sine and cosine over the plot range, each against sinl or cosl alone. The benchmark for the reduced-range kernel should stay as it is. Then the printed table shows what plots actually pay per call.

The benchmark has two pairs on plotX that go through xm::SinCos. One uses bothSummed<xm::SinCos>, measured against sinl(x) + cosl(x). The other uses sineAlone<xm::SinCos>, measured against sinl(x). The table in main lists "SinCos" and "Sin", and its footnote says SinCos is compared as both outputs against sinl + cosl. The library is dropping that combined entry point in favour of single-output Sin and Cos. The formula code now calls xmath::Sin and xmath::Cos in place of its own reduction helpers, so these two benchmark lines must change.

I could keep a combined row by summing xm::Sin(x) and xm::Cos(x). That would run the reduction by pi/2 twice, which is a cost no caller pays. sinAngle and cosAngle each need only one output. So I am replacing the pairs with ZW_BENCH_PAIR(Sin, …, xm::Sin(x), sinl(x)) and ZW_BENCH_PAIR(Cos, …, xm::Cos(x), cosl(x)). Each one is one-to-one with its libc counterpart on plotX, and the ratio column reads directly.

bothSummed and sineAlone stay because SinCosReduced still takes two output pointers, and the SinCosReduced and SinReduced rows keep using them. Their comment should only mention SinCosReduced. The name list in main has to become "Sin", "Cos" in place of "SinCos", "Sin". The loop skips silently when it has no time for a name, so a stale list would not fail. It would just drop the Cos row without a word. The footnote should now name only SinCosReduced as the row measured against sinl + cosl.

This file has no tests of its own. The accuracy tests elsewhere now allow the whole-range sine and cosine up to 2.0 ulp, because of the reduction's roundings. That allowance is outside what a benchmark checks. What I need to confirm after the rename is that the table prints both a Sin row and a Cos row.